The protocol printout decides which page layout a device gets, and whether its spectrum panel shows Pellix or Wearix peak labels, from hard-coded family numbers and long lists of device type numbers. The same facts about each model are already kept in the shared per-model description that conversion, evaluation and set-up draw on. Every new model therefore means editing these lists again, and they can drift from the rest. The protocol should take its layout and label choice from that one description, and every model known today must print exactly as it does now.

Right now `GetPageLayout` branches on the family number and then on device type lists. For family 2, types 1, 2, 7, 11, 14, 17 and 20 get `kTwoClimate`. Types 3, 5, 8, 9, 12, 13, 15, 16, 18, 19, 21 and 22 get `kThreeClimate`, and types 4, 6 and 10 get `kSpectrumClimate`. For family 1, types 1, 2, 4 and 6 get `kFamily1Plain` and type 5 gets `kFamily1Climate`. Any other pair leaves `layout` untouched. `SpectrumPanel` also tests `hd.DeviceFamily == 2` and `== 1` directly to pick the four Pellix or five Wearix peak labels. These are the same literal lists the conversion and evaluation code used to carry. The model table now holds them, and it records a protocol layout for each model.

I'll include the model table header and have `GetPageLayout` look up the model with `FindModel(family, deviceType)`. It then switches on the model's `Protocol`, treating a missing model as `TProtocolLayout::None`. Each enumerator maps to the existing layout constant, and `None` returns without touching `layout`. That keeps the old behaviour for unknown pairs, and probably for Wearix type 3, which had no case before. I'll list every enumerator and leave out a `default`, so the compiler can flag a layout added later that isn't handled here. In `SpectrumPanel` the family comparisons become `IsPellixFamily` and `IsWearixFamily`, so the family numbers live in one place.

I could keep a local table in this file keyed by type. That would just move the duplication, though, and the point is that the protocol, the calibration and the chart all read the same row. Keeping the existing `kTwoClimate` and other constants also leaves the page geometry itself alone.

The risk is a table row whose `Protocol` disagrees with the old lists. A test should walk every model in the table and check its `Protocol` against the old type sets. Spectrum goes to Pellix 4, 6 and 10, TwoClimate to 1, 2, 7, 11, 14, 17 and 20, and ThreeClimate to the other Pellix types. For Wearix, 5 is Climate, 3 is None and the rest are Plain. It should also pin `IsPellixFamily` and `IsWearixFamily` to families 2 and 1. Whether the table lists Wearix types beyond the old ones, which would now get Plain, still needs a look.